The reFillKey and reFillKeySync methods, like their neighbours such as fillKey and getSPMKeyInfo, each repeat the same wrapping by hand. That wrapping covers the missing-instance check, the argument checks, reading the arguments, running the SDK call on a worker or inline, and building the result. Because the two flavours spell all of this out separately, they can drift apart in how they validate input and report errors. Every method should instead be described once, as how to read its arguments, make its call and shape its result. Both flavours should then come from that one description, with unchanged JavaScript-visible behaviour.

Today this file defines a ReFillKeyJob that derives from AsyncJob and holds a ReFillKeyCall. It also has a separate refillArgFault and readReFillArguments. reFillKey and reFillKeySync each do their own work: they check instanceMissing, run the argument check, read info[1] and info[2] through uint32Arg, and call QCF_ReFillKey with loginToken. The promise flavour rejects with rejectIf and starts an AsyncOperation. The sync flavour throws with throwArgError and wraps the call in runSdkCall. The same pattern sits in the fillKey, getSPMKeyInfo and setCustomConfig files. Each method that has both flavours ends up with two hand-written entry points that must agree.

The cause is that the project has no single place that knows the shape "validate and read, call the SDK, turn the outcome into a value". Each file rebuilds that shape. I want each method to state three plain functions over a call struct, plus an async name, and let shared code build the promise and sync entry points. For refill, the read function checks the types first and returns the fault text, or nullptr after filling second and third. callReFillKey stays as it is, and the result function only wraps makeResult with msg::kReFillKeySuccess. The job struct, the settle function and the separate fault helper go away, and so do the includes that only they needed.

I considered keeping the fault check and the reader as two functions and passing both to the shared code. Merging them is better, because other methods need checks that depend on values they have already read. getSPMKeyInfo checks the length of its text fields after reading them, and fillKey checks softkeyPath after reading the item. One function that reads and may fail covers all of these. fillKeySync also shows that a flavour can need its own reader and result, so the description has to allow two descriptions for one method. Refill does not need that, because its sync and promise flavours already share validation and produce the same result.

The edge cases are about keeping each flavour's error style. A missing instance throws in both flavours. In the promise flavour, a bad argument currently rejects the promise with code -1 rather than throwing. In the sync flavour it throws. The shared helpers must keep that split, and I still need to look at them to confirm it. The first argument must still be a string even though it is unused, so the type check stays on index 0. The token is read when the SDK call runs, not when the method is entered. I am correcting the comment from "completion" to "SDK call" to say exactly that.

Beyond this file, the other method files get the same treatment, and the shared header has to supply the description type and the two builders. The plugin header's declarations of reFillKey and reFillKeySync should not need to change.

Tests should pin down several things. A non-string first argument, or non-number second or third arguments, must give msg::kFirstString, kSecondNumber or kThirdNumber. The sync call must throw these, and the promise must reject with them. A missing instance must throw in both flavours. On success, both flavours must return the same object with the refill success message. On failure, the SDK code and its text must be reported the same way in both.